The price boxes in the chart's drawing dialogs step by a whole unit whatever the price is. That covers the box for a new horizontal line, the box for editing one, and the start and end boxes of a trend line. On a coin priced below a cent, one arrow press jumps the value far past the price, so it can't be nudged at all. Below 1, a step should move the price by one unit of the last digit shown. From 1 up, it should keep moving by 1. The alert target box should behave the same way, so every price entry feels consistent.

Today the horizontal-line add and edit paths call QInputDialog::getDouble. They pass kDrawingPriceDecimals and a hard-coded step of 1.0, with the price clamped between kMinDrawingPrice and kMaxDrawingPrice. The trend-line dialog sets its start and end spin boxes from drawing.price1 and drawing.price2 and never touches their step, so it gets the spin box default. For a price like 0.0000125, a step of 1 is useless: one key press moves it by about eighty thousand times its value. The alert dialog has the same flaw with its explicit setSingleStep(1.0).

I don't want to fix the step to a smaller constant, because that breaks prices from 1 up, where a step of 1 is right. The step has to follow the value currently in the box. The value changes as the user types or steps, so it can't be computed once from the starting value. I'll put this in a shared helper in shell/price_box.h. One part attaches to any QDoubleSpinBox and keeps its step tied to its current value, which suits the trend-line boxes and the alert target. The other part is a prompt that replaces QInputDialog::getDouble for the horizontal line, taking the same title, label, value, range, decimals and ok pointer. A wrapper is needed there because QInputDialog builds its spin box internally. The alert dialog then drops its own setSingleStep(1.0) and calls the same step follower after setting its value.

The tests should drive each box through the modal dialog: set a start value, press Up or Down once, accept, and check the stored price. From 0.0000125 the results should be 0.00001251 and 0.00001249. From 0.5, Up should give 0.5001. From 36.71 they should be 37.71 and 35.71. This covers the new horizontal line, the edited one, and both trend-line ends. The boundary cases worth pinning down are a value sitting exactly at 1 and values near the clamp range. A step must never push a box past its range.